Decoding a member's block records currently lives in two loops: the whole-in-memory driver that the tests and benchmarks use, and the reader's extraction path. They can drift apart, and the tests only exercise the in-memory one. The decode loop should exist once and be driven by both. The reader must be able to decode a bounded number of blocks per step, stop before a block when cancelled, and tell a failed read apart from a damaged record. The tests should cover exactly the reader's path, including steps of any size and every way a step can end early.

Today the test file's WalkRecords calls DecodeBlockRecord by hand. It resets the codec, tracks an offset and a restored count, decodes each block into a guarded decoding area, and checks that each record lies inside the stream and restores no more than the member has left. DecodeMember in the coding source has its own copy of that loop. It decodes into a scratch area, copies out, and finishes by checking that the offset equals the size of the records. The reader's extraction has yet another loop over data it reads ahead. So the tests assert properties of a loop the reader never runs.

I am putting the loop into a MemberDecoder over an abstract RecordSource. The source has three calls. FillRecords runs before every block and may fail. BufferedRecords returns the bytes from the next record on. TakeRecords consumes what a block used. DecodeBlocks takes a maximum block count, an output pointer and an optional stop callback. It returns a DecodeStep holding an outcome, the output bytes and the record bytes. The outcomes are MemberDone, StepDone, Stopped, Damaged and SourceFailed. I considered keeping DecodeBlockRecord as the only shared piece and letting each caller loop. That is the duplication that exists now. It would also leave the stop check, the fill timing and the way bytes are counted per step differing between callers. With a source abstraction, DecodeMember becomes a MemoryRecords source plus one DecodeBlocks call with INT64_MAX blocks. The reader can wrap its read-ahead the same way.

Bytes are now restored back to back in the caller's output. The last block may be a damaged short block that writes a whole decoding area past the member's end, so the output needs room for (maxBlocks − 1) × (kBlockBytes + 3) + kDecodeAreaBytes. DecodeMember therefore sizes its vector as fileSize plus kDecodeAreaBytes. Other edge cases: an empty member is still one block of no samples, so the decoder decodes at least one block unless it is stopped or the source fails. Stop is asked before the fill, so a stop before the first block reports nothing decoded. A failing fill partway through keeps the earlier blocks counted in the step.

In the tests I need a source that behaves like read-ahead instead of a whole span. WindowedRecords exposes at most `window` bytes from the next record, tops the window up on every fill, and fails from a chosen fill number onward. That checks the decoder against a source whose buffer ends short of the stream end.

The first new test encodes a member with a leading raw byte, so block lengths vary, and decodes it with steps of 1, 2, 5, 13 and 100 blocks through a kMaxRecordBytes window. It checks three things: the concatenated output equals the input, every record byte is taken, and the step count is ceil(blocks / stepBlocks). The block count comes from the one-block run and must exceed 13, so every step size but 100 actually splits the member. The second test gets per-block outputs from a one-block-a-step helper. It then runs a table of cases: stopped at once, source failing on fill 1, source failing on fill 3 (two blocks done), last record cut by a byte (Damaged after all but the last block), and whole. For each case it asserts the outcome, that outputBytes equals the sum of those blocks' outputs, that recordBytes equals what the source reports taken, and that the restored prefix matches.

WalkRecords moves onto the decoder, one block per step into the guarded area, with its two bounds applied per step. I measure the remaining records before each call. The extraction side also needs a look: BeginExtract and StartMember probably should return whether extraction goes on, so the worker loop can just chain steps until cancel or failure.